The registry search tests can only build keys and values through the documented API. That API cannot hold a NUL, a control character or a lone surrogate inside a name. It also cannot make a key that everyone is denied, or a link to an arbitrary stored name such as \REGISTRY\USER. So the search's handling of such names, of unreadable keys and of links that lead outside the sandbox goes untested. The test sandbox should be able to create all of these and still clean up after itself.

Today the sandbox header declares SetString, SetDword, CreateLink to another sandbox key, and MapRoot. It tracks opened keys in opened_ and links in links_, and links are deleted first as themselves. Every name passes through a std::string, so a name cannot carry a NUL or a stray surrogate, and nothing can shrink a key's access. I am extending the search to read every string of a multi-string and to read keys and values of any size, and it needs tests for hostile registry contents. I plan static SetNativeValue and CreateNativeKey that take a std::wstring_view name and pass its length to NtSetValueKey and NtCreateKey, creating root\path when it is missing. I also plan a Lock(root, path, access), where 0 means no access at all, and a CreateLinkTo that stores an arbitrary target string, which can point outside the sandbox.

Cleanup is the edge case. A locked key has to get its access back before anything tries to delete it, so I keep locked_ beside links_ and restore those keys first. Keys with embedded NULs cannot be removed by name through RegDeleteTree. The implementation therefore enumerates with NtEnumerateKey and deletes with NtDeleteKey, and opens children with OBJ_OPENLINK so that a link to \REGISTRY\USER is never followed into real data. The header needs <string_view>. Tests should check that such names survive a scan and that a locked key is reported and skipped rather than ending the search.